The balance code, and the project around it, is laid out by hand in styles that do not match: aligned continuation lines, short functions spread over several lines, unsorted includes. The layout should follow one consistent formatter style so that later changes show only real edits. Behaviour must not change.

In RefreshBalance the text for f.lblNote is built with a ternary on missing.isEmpty(). The continuation line is aligned under the ? of the ternary, so the line runs long and breaks in an awkward place. Other files have the same kind of drift. Some continuations are aligned to an open bracket and others are indented. Short bodies such as Owner() and GameFilePath() each take four lines. Includes like QLabel and QRadioButton are out of order. The fix is to apply one formatter style everywhere rather than tidying each spot by hand. That style puts continuations at a fixed indent, allows short functions on one line, and sorts includes.

For this function, only the layout of the ternary changes. The empty-string branch and the "Not listed in the market, valued at 0" message with missing.join(", ") stay as they are. The catch block stays as it is too. There is no new behaviour to test. Building the project and running the existing suite should confirm that output and behaviour are unchanged.